Recorded GIFs keep only one frame in six, so the stroke animation looks jerky. Users want a "smooth" option in the GIF menu that keeps many more frames. The choice should persist across restarts, like the stroke-numbers switch, so that users who want fluid animations do not have to turn it on every session.

This file writes and reads the view settings as key=value lines ending in CRLF. Today that covers stroke_numbers, which is stored as 1 or 0, and stroke_order, which is taiwan or mainland. A new smooth GIF toggle in the pad settings, driven by a menu item, needs to live in the same place, so ViewSettings gets a smooth_gif bool that defaults to false. format_view_settings appends a smooth_gif line after stroke_order, using the same 1/0 form. parse_view_settings accepts that key through the existing switch_value path, in the same way as stroke_numbers. An older view.cfg has no such line, so the field keeps its false default. A bad value is probably just ignored, like the other keys.

The same toggle also has to reach the rest of the program. The Shell copies view_.smooth_gif into the PadSettings at startup and saves it on toggle. The player uses a smaller stride when the switch is on. The test should pin down the exact file text, which is stroke_numbers=1, then stroke_order=taiwan, then smooth_gif=1, each line ending in CRLF. It should also check that the setting is restored after a restart.